In the data grid, Tab gets stuck walking cell by cell through the table, so keyboard users can't reach the screen's other controls. Also, some screens need columns sized to their titles and values after each load, rather than the fixed widths from the column table.

Right now DataGrid leaves QTableView's default tab-key navigation on. Tab and Shift+Tab move between cells instead of leaving the grid. The grid is single-selection with no editing, so cell-to-cell Tab does nothing useful. Rows are already picked with the arrow keys. I'll switch tab navigation off in the constructor so focus moves on to the next control. A test should check that Tab from the view hands focus onward and that the arrows still change the current row.

For widths, showColumns applies each column's hidden flag and width from m_shown. That is right for most screens, but wrong where values vary a lot. I'll keep that as the default and add a per-grid setting, setColumnsFitContents. When it is on, showColumns calls resizeColumnsToContents after the stored widths are applied. Fitting after the loop means the fitted widths win, and hidden columns should stay hidden. I still need to check that showColumns runs on every load. A test should confirm that widths follow the content when the setting is on and match m_shown when it is off.